The absolute-row-sum bound on a graph matrix's 2-norm is computed in two places: privately in one source file and again, inline, inside counts_clear_of_tolerance. Other code cannot reuse it. It should be one function, declared in the header, so every caller uses the same bound and the same rules.

Right now counts_clear_of_tolerance builds a per-node vector of absolute row sums sized by the eigenvalue count. It returns false on any out-of-range endpoint and takes the maximum. Another file holds a file-local row_sum_bound with the same summing logic: a self-loop counts once, a duplicated edge counts twice. The copies can drift apart. I am moving row_sum_bound next to compute_lpi, declaring it in this header with its contract (valid edges only, duplicates loosen the bound), and deleting the private copy. I am not adding index checks to row_sum_bound itself. Its callers already have valid edges, so counts_clear_of_tolerance keeps its range check up front and then calls the shared function with n taken from the eigenvalue count.

For an empty graph the function must return 0. With zero nodes and no edges, max_element would otherwise hit an empty range. Tests should pin that down, along with self-loops counted once, duplicates counted twice, negative weights taken as absolute values, and counts_clear_of_tolerance still returning false for an out-of-range edge.